On 64-bit ARM, scanning text for the first byte of a character set never uses a hand-written vector kernel. Only the scalar and portable kernels are registered there, while x86 gets SSSE3, AVX2 and AVX-512 VBMI kernels. ARM builds should get their own vector kernels too, one for NEON and one for SVE2. Each should be picked only when the running processor reports the feature, and forcing a kernel by name must not select one the processor cannot run.

Today MakeKernels lists "scalar", "portable" and the x86 kernels, each gated by `__builtin_cpu_supports`. That builtin is an x86 facility, so on aarch64 I need another way to ask the processor what it has. On Linux the kernel publishes this through getauxval. HWCAP_ASIMD comes from the system header. HWCAP2_SVE2 is bit 1 of AT_HWCAP2, and I spell it as a literal because older headers lack the macro. Off Linux, I assume ASIMD is present, since it is part of every 64-bit ARM processor that runs a general-purpose system. I report SVE2 as absent there rather than guess. The "sve2" kernel is gated on both checks. That matters because ScanSve2 sends sets larger than kSve2MaxMembers to ScanNeon. I keep the ARM entries after the SSSE3 and AVX2 ones and slowest first, because Scan takes the last supported kernel.

Elsewhere, the kernel declarations and kSve2MaxMembers go into the kernels header. OneRun and BitsFromTo move there from the x86-only file so the ARM kernels can share them. The benchmark's Fastest() also needs ARM branches. The parameterized kernel test gains "neon" and "sve2". It also needs sets of exactly 16, 17, 32 and 33 distinct members, the edges where a kernel that compares members one by one takes one row, two rows, or falls back. Any other consumers of the kernel list probably need a look too.